Reading window titles on the calling thread costs an extra length query on nearly every short answer, even from Unicode windows and from titles far too short to have been cut. The stack room also holds only short titles. Titles of ordinary length should be read in one pass, and the length query should run only when an ANSI procedure may really have cut the text.

Today ReadDirectly reads into a room of RoomUnits (256) units. Whenever the answer is shorter than the room and the window belongs to the calling thread, it asks GetWindowTextLengthW for an upper bound. It does this because an ANSI procedure converts from text cut to the room in bytes, so a short answer can still be truncated. The query runs for Unicode windows too, where no byte cut happens, and for answers far too short to be a cut. I am guarding it with IsWindowUnicode and a size test instead. A unit of any code page is at most four bytes, and a cut leaves at most three bytes unused. So if 4 * copied falls below size - 4, the answer was never cut and stands. I widen copied to long long for that product. The MostUnits ceiling on a bound stays, and so does the copied == 0 check for a vanished window.

I also raise RoomUnits to 1024 so typical long titles fit without the larger path. The ANSI test needs rows around the new edge. In code page 936, 1024 units hold 1023 bytes, so 511 Chinese characters fit and 512 do not. I will add 1,500 characters, 683 mixed pairs and 3,000 letters. Each must read whole both on the calling thread and from another thread.